kvb-split only knows USGS SMC, COSMOS, K-NET, PEER, GeoNet and the CSMIP volumes. Records from ESM, AFAD, CWB, UNAM, BHRC and SAC files are refused as unknown, so users cannot split them. They should be detected automatically like the others, and --format should accept them. SAC is binary, so it has to be detected even though it has no header lines to match.

Today the registry in formats() lists seven formats, with the CSMIP volumes last so that the more particular look-alikes are tested first. Detection is recognised(head), which takes the first kHeadLines text lines from head_lines and asks each format in turn. That works for text formats, but a SAC file starts with a fixed binary header, and splitting it into lines tells us nothing dependable. So I add an overload, recognised(std::string_view bytes). It checks is_sac on the raw bytes first and only then falls back to the line-based recogniser. The new formats go after the existing ones, which keeps earlier matches the same and lets the CSMIP volumes keep their place after SMC, COSMOS, K-NET, PEER and GeoNet.

Every caller that now builds head lines only to detect a format has to pass bytes instead: recognise() in the splitter, the reporter's head_of, and the fuzzer's pick_format, which can drop its own fmemopen loop. The reporter still needs the head lines for its companion check, so it keeps both. Tests should check the identity fields each new reader yields and the refusals of header counts the file cannot supply. They should also check that a SAC byte stream is detected by the new overload even when its head lines would match nothing.